Every outgoing media packet in the session costs a fresh allocation. The sender's pacer then copies each packet into a buffer of its own. A steady video stream should be able to send without allocating per packet or copying. Callers should be able to hand sent buffers back to the session through recycle().

Today Rtc::Impl keeps its output in a plain std::deque<Transmit> and has a single 2048-byte scratch vector. Every Transmit that leaves poll_output owns a newly allocated payload. The pacer takes only a span in offer(), copies it into one of its own free-list buffers (it keeps up to kFreeBuffers), and the caller later returns that buffer through Pacer::recycle. So each packet gets allocated once in the stack and copied once in the pacer. I'd rather the session own the pool itself. In place of the scratch vector I give the session a pool of packet buffers, and outgoing RTP gets written into buffers taken from it. The output becomes a transmit queue type, and a public Rtc::recycle(std::vector<uint8_t>) takes a buffer back once it has been sent. Recycling stays optional: any buffer that isn't returned is simply freed. Because of that, the pacer can take ownership of the vector in enqueue() and stop keeping its own free list.

A few other things have to change along with this. The pacer's enqueue no longer returns packets early when pacing is off, and its slot timing moves from the rate_ member to kRate. The retransmission trim now just drops the oldest queued buffers. The sender has to pass popped buffers on to rtc.recycle. Tests should check that a steady stream stops allocating once the pool is warm. They should also check that buffers which are never returned, or are dropped by the retransmission cap, cause no harm, and that payload contents are intact after a buffer is reused.